On a machine without a sound card, starting the game floods the terminal with messages from the system's sound library (ALSA) during sound setup. The game should start quietly there, and still report its own sound-driver error where it does today.

Right now init installs the keyboard and hooks keyboard_lowlevel_callback, then calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. On failure it calls error::soundDriver. Autodetection probes ALSA, and when no card is present ALSA writes its own complaints to stderr before Allegro has even decided what to do. Those messages are not ours, and we cannot filter them after the fact. The fix is to give ALSA an error handler that drops its messages, and to do it just before install_sound. I'll put that in the sound module as quietSoundLibrary, declared in its header, so init gains only one call.

I want it to do nothing when the build lacks ALSA, so other platforms still compile. Our own failure path has to stay visible. Separately, the error message helper now writes to stderr with a newline when there is no system driver, because the library would print to stdout with no final newline. The silencing itself is hard to unit-test. The useful check is that init still reaches error::soundDriver on failure, and the test code probably needs a look for that.